Colouring the profit cell on every tick costs more than writing the cell, because the shown text is converted back to a number just to pick red, blue or black. The colour should still follow what the cell shows, so "-0.00" stays black, but without that conversion. The colouring of near-zero and huge profits needs a test.

Today colorProfitCell runs toDouble on the item's text and colours it red below zero, blue above and black otherwise. That is correct: "-0.00" parses to negative zero, which is neither below nor above zero. But it parses a string on every tick's cell. Since the text always comes from our own formatting, I can read it directly. Any digit from 1 to 9 makes the value nonzero, and then a leading '-' decides between red and blue. No such digit means black. I stop at 'e' so that exponent digits do not count; in "1.00e+308" the mantissa's 1 has already decided before that point. This relies on our formatting, not on arbitrary input. I keep the rule in a small helper next to typeColour, and colorProfitCell only calls it.

The test pins text and colour together for -0.001, 0.004, -0.006, 0.005 and ±1e308. It expects "-0.00 black", "0.00 black", "-0.01 red", "0.01 blue", "1.00e+308 blue" and "-1.00e+308 red". This covers a signed zero, rounding up to a nonzero digit, and exponent output in both signs.